A reader of the shared-memory pub/sub transport trusts the flag in each delivered package that says the package lives in shared memory. That flag sits in the writer's segment, so the writer can clear it after delivery. A reader that believes the cleared flag treats a package from the writer's segment as one of its own heap packages and hands it to its own heap pool when it releases it. This must not happen, in copy mode or in loan mode. The reader should still receive the data intact. After it quits, none of the writer's packages may remain in the reader's heap pool.

The reader decides how to release a package by looking at that package's m_bShm field. That field is in memory the writer can still write after delivery. If the writer sets it to false between delivery and release, the reader probably takes the heap path and returns a pointer into the writer's segment to its own heap pool. That corrupts the pool and could later lead the reader to hand segment memory out as its own. The fix is to stop trusting the segment. Whether a package is shared should come from what the reader itself knows: the package arrived through its mapping of the writer's segment, or its address falls inside that mapping. This is the same stance as for the lengths rewritten in the segment after delivery, which readers already refuse to trust. I will need to check every release and recycle path in both copy and loan modes.

The test follows the pattern of the neighbouring test. It opens a writer and starts a reader in a child process, then waits until one client is connected. For each mode, copy and then loan, it publishes a 1024-byte patterned buffer and waits for the reader to report it seen. It then clears pkg->m_bShm from the writer side and asks the reader to expect that sequence number in that mode. The answer must start with "got ", which shows the data is intact and the release did not go wrong. The test restores the flag afterwards so the writer's own bookkeeping stays sound.

Finally it quits the reader, waits for the client count to drop to zero, and checks that nothing is left with expectNothingLeft. That final check is the one that shows the reader's heap pool took nothing from the writer.